Calls that build entities with designated initializers, such as AddMoji, AddArc, AddSolid4 and AddBlock, are formatted one member per line once the initializer no longer fits on a single line. A simple text or arc call then runs to eight or ten lines, and the same style of call is laid out differently in different places. I want these initializer lists packed onto as few lines as the column limit allows, and laid out the same way across the sources and tests, so the entity-building code is shorter and easier to scan. Behaviour must not change at all.

In this model-building helper, the switch in MakeModel builds sample entities for each case. Whenever a designated initializer overflows one line, every member gets its own line: .x1, .y1, .x2, .y2, .w, .h and so on. The AddSolid4 call in case 17 alone takes about ten lines to set eight coordinates. The short AddTen call in case 16 is already packed, so even within this one function the layout depends only on how long the list happens to be. The mapper, the kitchen-sink fixture and the save-file tests all show the same one-per-line pattern. This is probably a formatter setting that stops bin-packing once a braced list wraps, rather than a choice anyone made by hand.

The fix I want is purely about layout. The members fill each line up to the column limit, and continuation lines align under the opening member as they already do. Nothing about the values, the member order or the nested .attr braces changes. Order matters here because C++ designated initializers must follow declaration order, so a formatter that only rewraps cannot break that, and I will not reorder anything by hand. Trailing comments, such as the ones after the elliptic-arc calls in the fixture, have to stay attached to their call. One-line calls that already fit are left as they are.

I would rather not reformat each call by hand. Hand edits would drift back the next time someone runs the formatter. The real fix is to make the formatter produce the packed layout, probably by changing its configuration, and then to reformat every affected file in one pass so the whole tree agrees. That is why the mapper's DxfOutEnko, DxfOutTen, DxfOutSolid and DxfOutMoji calls, plus the test fixtures, change together with this file. Other files that use designated initializers probably need the same pass, which still needs a look.

Nothing here changes compiled behaviour, so the existing tests should pass untouched. That includes the model round-trips built from MakeModel and the failure-midway save test. What is worth pinning down is that running the formatter on the result is idempotent, so that a formatting check in CI would catch any file that slips back to the one-member-per-line style.